The pid file code should only ever remove a pid file that this process actually opened and wrote. If the pid file's path is already taken by something it cannot open, such as another program's Unix socket, nothing should be written, and at exit the name must be left alone. Deleting a file this process never owned can break an unrelated program.

The pid file is written by `_vn_write_pid_file`, which the event loops now call directly. I need to confirm in that module that the exit-time cleanup unlinks the path only when this process really opened the file. If it unlinks on a remembered name, or on a flag set before the open succeeds, it would delete whatever sits at that path, including an object the process could not open at all. The fix belongs there: mark the file as ours only after a successful open and write, and have the exit handler act only on that mark. Checking the path's type at exit would be the wrong approach, because ownership is what matters, not what kind of file it is.

The test should recreate that situation exactly. I bind an `AF_UNIX` socket at `var/feed.pid`, which is why the test needs `sys/socket.h` and `sys/un.h`, after asserting the path fits in `sun_path`. Then I fork. The child runs `start` and `_vn_write_pid_file` and calls `std::exit(0)`, so the exit-time cleanup actually runs. The parent checks that the child exited normally and that the name still exists, then closes the socket.